When Tonewright is installed, with the program in <prefix>/bin and the licence in <prefix>/share/doc/tonewright, the About box's License action reports "File not found!" because it only looks for license.txt next to the program. Installed users should be able to open the licence from the About box, just as they can in a build where the file sits beside the executable.

Today openLicense builds a single path, m_programFolder plus "/license.txt", and opens it through ShellActions::open if a QFileInfo on that path exists and is not a directory. Otherwise it shows the "File not found!" error. That works in a build tree, but an installed layout puts the licence under <prefix>/share/doc/tonewright, so the check always fails there. I could hard-code an absolute install path or add a configure-time constant, but deriving the location relative to the program folder keeps relocatable installs working and needs nothing outside this function. So I'll try an ordered list of candidates: beside the program first, then ../share/doc/tonewright/license.txt run through QDir::cleanPath. The first regular file, or link to one, is opened and the function returns. The error appears only when no candidate qualifies. That needs the QDir include. The existing rules still apply to each candidate, so links are followed and a folder named license.txt is rejected.

For the tests, the licence data table gains an "installed" row. That row creates usr/bin as the program folder and writes the licence under usr/share/doc/tonewright inside a temporary directory. The box is then shown with that program folder, and the test expects the licence to open.